When the patcher relaunches itself elevated, a current build or install folder that begins with "-" is read back as an option. The elevated instance then rejects it or misreads it. The relaunched instance should end up with exactly the same settings the first instance parsed.

Today BuildRelaunchArguments passes "--admin", then "--repair", "--debug" and "--server=..." when they apply, then the current build if there is one, then the install path. Each goes in as its own vector element. That stops a value from splitting into several arguments. It does not stop a value such as "-1", "-g" or "--server=x" from being parsed as an option by ParsePatcherCommandLine in the elevated instance. On the command line the first instance could only have taken such a value through "--", so the relaunch has to emit "--" as well.

I'll insert "--" right before the positional values, and only when the build or the UTF-8 path starts with '-'. Adding it every time would also work, but it would change the argument list in ordinary cases, probably including the existing expectation of {"--admin", "/g"}. I'll convert the path once and then move it into the vector. The header comment needs to list the new element. A test should round-trip several lines through parse, build and parse again, and check that repair, debug, build, path and servers all match. It should include a bare "-" and a "--" used as a value.